When the listener is given a pseudo-terminal by its number (a /dev/pts path) and the program behind it ends, the listener probably treats that like an unplugged USB adapter: it waits for the path to come back. But the kernel soon hands that number to whatever program next asks for a terminal. The listener could then take a stranger's terminal, make it raw and read from it. When such a terminal goes away, the listener should say it is gone, say it is not waited for, and end cleanly with exit status 0. It must never open or alter the terminal that reuses the number.

The existing test WaitsForAVanishedDeviceAndGoesOnWhenItIsBack shows that a device which disappears is waited for and picked up again when it returns. That suits a USB adapter, whose name or by-id identity means something. A pseudo-terminal number means nothing once its owner closes it. The number is freed and reused, and nothing on a new terminal says it is not the old one. Waiting on such a path therefore risks opening an unrelated program's terminal and making it raw.

I do not try to recognise the "same" terminal coming back, because a pty has no identity to compare. The rule is simpler: a session whose pseudo-terminal ended is over. The listener reports the loss with the usual "is gone (unplugged or switched off)" wording, adds that "it is not waited for", and exits 0. The listening code needs to tell a pty path apart from an adapter path, and that part still needs a careful look. This change also alters neighbouring tests. The MQTT test for a broker that never answers must keep its simulated receiver alive until the listener has ended, because the receiver's terminal going away would now end the listener early.

The test has to force the dangerous case, not just hope for it. The simulator runs with --no-register and a script that sends one test frame and then waits for a long time. Once "TEST: 01" is seen, the simulator is sent SIGTERM and destroyed. The number only becomes free after the listener lets go of it too. So the test keeps pumping the listener's output in short reads while it opens new PtyPair terminals. It stops once one of them lands on the old number or when a 5-second deadline passes, and it opens at most 16 terminals.

After that, the test asserts four things. The listener exits within five seconds with status 0. Its stderr contains the gone and not-waited-for lines and never "is back". The summary still counts one test frame. Every terminal the test opened is still echoing, which is the direct proof that none of them was opened or made raw.